The in-memory window host lives under the simulation code (platform/sim, namespace sim) and its types carry a Sim prefix: SimWindowHost, SimWindow, SimWarning, SimMenuItem, SimEvent. It is no longer only a test simulator. The terminal front end draws its screen from this host, so real runs depend on a "sim" component, and names like sim::SimWindow say the wrong thing about it. I want the host to sit in its own headless area, with names that describe what it is. Every user, including the terminal screen code, the window tests and the fuzz runner, should keep working unchanged.

The screen code builds a ScreenState from the host. ScreenStateOf copies MainWindow and TopWindow and collects pointers to the warnings whose closed field is empty. AboutMenuText scans the main window's systemMenu for a non-separator item whose command, masked with 0xFFF0, equals IDM_ABOUTBOX. DrawDialog and DrawWarning take the host's window and warning structs by reference, and Compose and DrawKeys reach them through the ScreenState. None of this logic is wrong. The only problem is that these signatures and loop variables name sim::SimWindowHost, sim::SimWindow, sim::SimWarning or sim::SimMenuItem, which ties the terminal front end to the simulation layer.

I am moving the host header to platform/headless/HeadlessWindowHost.h, changing the namespace to zel::headless, and dropping the Sim prefix. The struct names become Window, Warning, MenuItem and Event, because inside the headless namespace the prefix only repeats it. The class becomes HeadlessWindowHost and not just Host, since it implements platform::WindowHost and a bare name would be vague next to that interface. I considered a namespace alias or typedefs so old code keeps compiling. I decided against it, because two names for one type would leave half the callers still saying "sim". SimClock and EmulatedHidDevices really are simulation pieces, so they stay in sim. The fuzz runner will end up using both namespaces, which is correct.

This file only changes type names in signatures and local variables. ScreenStateOf, AboutMenuText, the overTop check in Compose and the Draw* bodies behave exactly as before. The header that declares ScreenState and ScreenComposer needs its include and member types updated to match. The window verification test and the fuzz schedule runner also need their includes and spellings updated, including the Event::Kind values. The host's own source file, the build lists and any other include of the old path probably need the same treatment, and I still need to search for leftover "SimWindowHost" and "sim::SimEvent" references. The header comment naming SimClock as the test clock stays accurate, since that clock is not moving.

No behaviour changes, so the main check is that everything builds and the existing suites pass unchanged. That covers the window verification test, which still expects exactly one warning, "Error Retrieving Contents!", and a status other than "Update Complete", and the fuzz runs that count open warnings against timer events. If any terminal screen snapshot tests exist, they should produce identical canvases.